Every benchmark program repeats the same startup: choosing the offscreen platform when none is set, creating the Qt application, then starting and shutting down Google Benchmark. The copies can drift apart. The benchmarks should share one startup, with each keeping only what is particular to it.

Today the main of this benchmark sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then builds a QApplication, silences default warnings through QLoggingCategory, and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. It returns 1 if an argument is not recognised. The diagram benchmark repeats this word for word, except for the warning filter. The sheet benchmark repeats it too, with a QGuiApplication. I will move that sequence into a shared BenchMain.h as runBenchmarks, templated on the application class. That way the sheet benchmark can keep its lighter QGuiApplication and the widget benchmarks their QApplication. A plain function that always made a QApplication would force the extra widget setup onto the sheet benchmark.

Only the warning filter stays in this main, before the call. It is particular to this window. Setting it before the application exists probably still takes effect, since it is a category rule and not an application setting. The shared helper has to keep the offscreen default, leave a caller's QT_QPA_PLATFORM alone, and keep returning 1 for unrecognised arguments. A quick run of each benchmark binary with a bad flag and with none should confirm this.